Compiled code pays a full general call for `case`, and for `switch` and `case` whenever they are called with a refinement. Other control natives such as `if`, `either` and plain `switch` already run their blocks in place. `foreach` over a block with a block of several words also loses its fast stepping path and falls back to the general per-step route. These forms are common in hot loops, so they should run on the same in-place, low-overhead paths. Results, errors, non-local exits and word-setting behaviour must stay exactly as they are now.

Today `control_slot` maps control kinds up to `K_SWITCH` to their native slots, but `case` has no kind, so compiled code calls it as an ordinary native. `case_star` runs its conditions and branches through the walking interpreter. `run_builtin_entry` sends any call with refinement words straight to `c->native` or `actions::invoke`. That means `switch/default` and `case/all` never take the in-place policy even though the `switch_` template already exists. In `Repeated::steps`, only a single `s.word` gets a plain slot. A `foreach` with a words block has no handling there, and I should check how `steps` treats `s.words > 0` today before assuming it falls back.

My plan is to lift `case` into a template `case_<Eval>` next to `switch_` and add `K_CASE` to the kind list and `run_control`. `case_star` then shrinks to `case_<Walked>`. For refinements I add `run_refined_control`, which dispatches `switch_star` and `case_star` by slot with `refinements[0]`. I keep it keyed on slot rather than kind because the call arrives through the builtin entry and not through a kind. In `run_builtin_entry`, actions keep `actions::invoke`, and natives try `run_refined_control` first, falling back to `c->native`.

For `foreach`, I collect up to `MAX_PLAIN_WORDS` plain slots, but only when the series is any-block. Any non-word, oversized count, bad head, or slot needing `word::set` returns `Stepped::general`. Each step writes elements `at + k` into the slots, uses none past the tail, and advances `w1` by the word count. `foreach_next_multi` gets the same plain path.

Tests should cover:
- `case` and `case/all` compiled: no true condition gives none, a trailing condition with no branch raises need-value, non-block branches are evaluated, and break/return stay pending.
- `switch/default` compiled.
- `foreach [a b]` over an odd-length block, which should leave none in `b`.
- A words block containing a word whose object has a change handler, which must still take the general path.